When the survey reads current data from an ECU on CAN, it asks for the PIDs one request at a time, even though CAN ECUs take up to six service $01 PIDs in a single request. Reading should be batched on CAN so the survey finishes faster. It must fall back to one PID per request when a vehicle leaves out PIDs it does answer.

Today the survey header declares `scanRange`, which hands each byte of a support map to its dispatchers, and the bitmap request helpers. Nothing gathers the PIDs a map names before the dispatchers read them one by one. I will add a const `currentDataPids(mapPid, map, bytes)` that walks the first `bytes` bytes of the map. It collects the PIDs the survey asks for the named entries and returns them as a `std::vector<int>`, so the header needs `<vector>`. The caller hands that list to an ask-ahead guard before dispatching, both in `run()` for map $00 with four bytes and in `scanRange` with one byte per dispatcher.

Some edge cases matter. The freeze-frame walk uses service $02, so the list stays empty unless the decoder's PIDMode is "01". Map entries such as NextRange20 and ObdStandard ask nothing. Composite items like AirFlowAndEconomy ask several PIDs, so they expand through `decoders_.pidsOf`. A test should check a multi-PID CAN request answered across frames, and the fallback when PIDs come back missing.